Writing a file atomically currently creates a visible, dot-prefixed temporary file beside the target and renames it into place on commit. If the program crashes, those temporaries stay in the user's folder, and other programs can see them and trip over them while the write is in progress. Where the file system supports it, the file should stay invisible until it is complete and then appear at the target in one step. Other file systems should keep today's behaviour. A new target, an existing target, and a target that someone else creates during the write must all end up with the full new contents.

Today AtomicFile::Open builds the pattern "<folder>/.<name>.XXXXXX", cutting the name to 200 characters so the result stays within NAME_MAX. It opens that path with mkostemp, fixes the mode and owner, and records the path in temp_. Commit calls fsync and close, renames temp_ over dest_, and unlinks temp_ on failure. Abort and the destructor unlink temp_. The weakness is that the name exists for the whole write. A crash leaves a stray dot file, a directory listing shows it, and mkostemp has to find a free name in the folder.

Linux has O_TMPFILE. Opening the folder with it gives an inode that has no name. Once the data is synced, linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. I plan to try that first in Open and fall back to the existing mkostemp path when the open fails: the file system may not support it, or the folder may be "" (I pass "." in that case). I also check access on /proc/self/fd, because linkat depends on it and there is no point creating an unnamed file I can never name. The pattern builder becomes a small helper, because the naming step needs it too. An unnamed file has an empty pattern. I record that in a new unnamed_ flag and leave temp_ empty, and every unlink has to be guarded on a non-empty path.

The hard part is the naming step. linkat does not replace an existing name; it fails with EEXIST. When dest_ is free, one linkat is enough, with no rename and no leftover. When dest_ already exists, which covers both a replaced target and one that appeared during the write, I link under a fresh random temporary name and rename it over dest_. That is what the named path does, but the name only exists for an instant. mkostemp cannot be used here because it creates its own file, so I fill in the six X's myself with arc4random_uniform over 62 letters. I retry on EEXIST for up to 100 attempts and return EEXIST if all of them collide. If the rename fails, I unlink that temporary before returning the error. I considered linkat to a temporary name in every case, but that brings back the visible name for new files.

Order in Commit matters. The naming step must run after fsync and before close, because the descriptor is the only handle to the file. The existing rename is skipped when unnamed_ is set, and unnamed_ is cleared afterwards so later calls behave. Abort only needs to close: an unnamed file disappears with its descriptor, and temp_ is empty, so there is nothing to unlink. The fchmod and fchown code works the same on either kind of descriptor, and the directory fsync after a successful commit is unchanged.

TempPath is now empty for unnamed files, and the header comment has to say so. Tests need to cover both ways of writing, so I am adding UseUnnamedTemporaries as a test switch backed by a global flag. The write check that creates and erases TEST.$$$ can use the same kind of unnamed file, so it leaves nothing behind.

The tests run with both settings of the switch. With the switch on, the folder shows only the target while the write is in progress, and TempPath is empty. With it off, the temporary sits beside the target. Abort and destruction leave the old contents and no extra entries. A new target, an existing target, and one written by someone else after Open all end with the full new contents and no other names in the folder. For the unnamed case only, removing the target's subfolder before Commit must make Commit fail and leave nothing behind.